The restore dialog opens with no backup selected, so OK stays useless until the user clicks a line, even though the newest backup is nearly always the one wanted. After a restore, the automatic backup taken just before it sits at the top of the list and looks like any other backup, so it is easy to mistake for an ordinary one. The dialog should open with the newest backup already selected. A backup made automatically before a restore should be labelled "（恢复前自动备份）" in the list. The confirmation step that follows is unchanged.

Today `CRestoreDlg::OnInit` centres the dialog and focuses the list, but on purpose chooses nothing; its comment says OK needs a line clicked first. The UI test accepts this. It checks that `ListBoxSelection(list)` is -1, then sends `LB_SETCURSEL` 0 itself before taking the screenshot and pressing OK. The newest backup is first in the list (the restore plan lists newest first), so selecting index 0 when `entries_` is non-empty is the natural default. That is safe enough because the confirmation after OK defaults to Cancel. When the list is empty, nothing should be selected and focus stays on Cancel, as it does now.

The second need is telling apart the backup that `ServiceHost::BackupBeforeRestore` makes. I could guess from timing or folder names, but that is fragile. Writing a small note file into the new backup folder is a durable mark. It sits under the pre-restore note name from backup_names.h, and the listing reads it into `beforeRestore` on the folder entry. Writing the note is best effort: the backup is whole without it, so a failure is ignored. `CREATE_NEW` avoids clobbering anything. The note must not count as a restored file, and `BackupListEntry` appends "（恢复前自动备份）" after the name and before the tab.

In this UI test, the main restore scenario should now expect selection 0 and drop the manual `LB_SETCURSEL` call. After the restore, I reopen the dialog and check two things. First, there are two items. Second, the first item starts with the pre-restore folder's name plus the marker and a tab, and the second starts with the kept backup's name plus a tab. I save a screenshot of that list and cancel. Cancelling matters so the later page checks still see the restored vexa.cfg.

The cancel test still has to cover "OK with nothing chosen does nothing". Nothing is unselected at open now, so the test first asserts the default selection is 0, then clears it with `LB_SETCURSEL` -1 to stand in for a user taking it away, then clicks OK and expects the dialog to stay visible. That keeps the guard in the OK handler tested, since the handler still has to cope with no selection.